When a build job fails or is interrupted, the outputs it half-wrote stay on disk, so a later run can take them as built. Those outputs should be removed, as make does under .DELETE_ON_ERROR. Files the job never touched should stay. What the jobs that succeeded built should still count.

Today runBuildJobs in the application class takes a plain vector of job contexts. It runs their commands on worker threads and merges the outputs. The caller gets back only whether the whole set passed or threw. So it cannot tell which jobs finished, and it has no list of the files each job declares. That is why a failed or interrupted job's partial output survives. It is also why the cache record cannot keep the work of jobs that did succeed.

I will change the signature to take a mutable vector of BuildJob, forward-declared in the header. Each entry carries its context, its declared outputFiles, and a succeeded flag. runJobs sets that flag even when it throws. Because of that, the flag is the right place for this information, rather than a return value that would be lost on a throw.

BuildTarget must build these entries from the claim's recipes. Afterwards it records only the completed recipes.

Tests should check three things. A changed declared file of a failed job is deleted. An untouched declared file survives. A succeeded job's flag holds when another job throws.